The texts-fit test, which checks that every window shows its texts whole in each language, names each secondary window by hand. A window added to the application later but not added to this list escapes the check without anyone noticing. The test should cover every window the application registers, and it should stop depending on each window's header.

Right now the test starts the clock and translates all forms. It then calls forms.window<T>() for nine hand-picked types: TfrmDayInfo, the address book and person windows, the to-do creation and list windows, TfrmSchedule, and the two holiday windows. That means it includes each of their headers, and the list is only complete as long as someone remembers to update it. Forms already keeps a registry, Forms::Registry(), of registered entries, each with a type and an optional make. So I can walk that registry and have the test make every entry that has a maker. Entries without one are probably windows built elsewhere, like the main clock or the reminder windows, which the test still sets up itself. Skipping the null-make ones avoids asking Forms to build something it can't.

To make a window from a std::type_index and not from a template type, the test needs made(type). That is currently protected in the Forms class, so I'll make it public and give it a short comment saying it returns the registered window of that type and makes it on first use. madeAlready stays protected. Once this is in place, the per-window includes go away.

The test should still translate each made window the way its first use would. It should keep failing on any clipped text. It should also make sure a window that was already made, such as the main one, isn't rebuilt, which made's "on first use" rule should handle.